Some `Record<...>` field declarations in the JSON type mappings are not wrapped the way the project's formatter would wrap them, and one spot has a stray extra blank line. Running the formatter therefore produces unrelated diffs. These files should match formatter output, with no change in behaviour.

The `fields` tuples for `Record<Message>` and `Record<Document>` are hand-wrapped. Message breaks after `=` and indents the `std::tuple(` arguments, while Document also breaks after `=` but with a different grouping than the formatter chooses. The formatter probably prefers keeping `std::tuple(` on the `fields` line with arguments aligned under it for Message, and breaking right after `std::tuple(` for Document, because those layouts fit the line limit with fewer lines. In the companion file the situation is reversed: several tuples are broken after `std::tuple(`, where the formatter would break after `=`. I reformat both files rather than adding format-off guards or hand-tuning, so future formatter runs stay clean.

This is whitespace only. Field names, member pointers, their order, and the `field`/`omittable`/`defaulted` wrappers, including `OptionalCodec<UsizeCodec>` for `limit`, must stay exactly as they are. I also drop the doubled blank line after `read_chat_completion_request`. The existing serialization round-trip tests should pass untouched, and a formatter check should report no differences.